A program started with CreateProcessW does not yet behave like a process of its own. Threads it starts count as the application's. Its handle is signalled as soon as its main function returns, even while another of its threads still runs and holds a window. Its windows, class names, module file name and exit code should all belong to the program: its own id, class names that don't clash with the application's, its own executable path on every thread, and exactly the exit code it returned, 259 included. The process should end only with its last thread and windows.

Today the process object for a started program is a plain waitable with an `ended` flag. The flag is set once the program's main function has returned or its first thread has ended some other way. The calling thread's process lives in a thread_local `t_process`. Its comment says outright that threads a program starts itself count as the application's. So a second thread of a program probably reports the application's executable from GetModuleFileNameW, and its windows and classes are probably booked to the application. Once the first thread returns, the handle signals and the exit code is fixed, even though the program still has a thread running and a window on screen.

That is not how a CE process behaves, and code written against the device depends on the difference. An application waiting on the handle of a program it launched expects the wait to finish only when the program is really gone. It also expects to find the program's windows with FindWindowW, and to read the right owner back from GetWindowThreadProcessId. Class names are per process, so a program should be able to register "SHAREDNAME" even while the application holds "SharedName" under a different case.

I don't want to keep the thread_local pointer and just copy it into each new thread, because that still leaves the end of the process tied to one flag set in ProcessEntry. Instead the process object should derive from a life-tracking base, ProcessLife, keyed by the process id. That base counts the process's threads and windows, and it becomes signalled only when the last thread has ended and its windows are destroyed. `ended()` then simply reads the signalled state. The exit code stays a separate field holding whatever main returned, or the code the first thread was ended with. Looking a program up now goes through the file tree, by its folded and correctly spelled path, so a program is a file there.

There are edge cases. A program that returns STILL_ACTIVE keeps 259 as its code, and only the wait tells it apart from a running program, so nothing may treat 259 as "not finished". GetExitCodeProcess on the GetCurrentProcess pseudo-handle has to resolve to the caller's own process, for both the program and the application. The telephone program's windows must report the telephone's id, while every other window reports the application's. A window that a second thread owns is destroyed when that thread returns, and the process must signal only after that. Class registration, window ownership, GetWindowThreadProcessId, GetModuleFileNameW and CreateThread probably all need a look so they take the process from the thread's owning life record rather than from the old thread_local.

The first test has a program register a class differing only in case from the application's and create a window of the application's class name. The program also starts a thread that reports its module file name, reads its own exit code through the pseudo-handle, and returns STILL_ACTIVE. Afterwards I check the class error, the window, the path, both exit codes, and the `running` flag in `Processes()`. I also check that the application's window id differs from `dwProcessId`, and then check the telephone windows.

The second test has a program whose first thread returns 0 after starting a thread that creates a window and waits for release. The thread handle must signal while the process handle still times out with STILL_ACTIVE. FindWindowW must find the window from the application. After the release, the process signals, the window no longer exists, and the code is 0.